The header that declares the Wi-Fi enums and their EnumNameTable specializations is hard to read. Each `enum class` runs straight into the `template <>` line of its name table with no blank line between them, so a reader cannot easily see where one declaration stops and the next begins. Further down, the `KEST::Wifi::Util` namespace is closed and then opened again at once with nothing in between, which wrongly suggests two separate sections. I want the layout cleaned up so the file is easy to scan. Nothing about behaviour, the enum values or the name tables should change.

The file declares a run of scoped enums over `std::int32_t`: RadioFrequency, SupportedModel, SecurityMode, ChannelWidth, WirelessMode, TransmitPower, NetworkType, ScheduleMode, PasswordRotationMode, PasswordRotationStrength, PMFMode, Encryption, LogLevel, ScanType and MACFilterAction. Each one is followed by a specialization of `EnumNameTable` that holds `kMin` and a `kNames` array of `std::string_view`. In almost every case the closing `};` of the enum is followed directly by `template <>`, with no blank line. That happens for both the one-line enums, such as TransmitPower and PMFMode, and the multi-line ones, such as SecurityMode and ChannelWidth. Each enum and its table already form a pair, and a blank line before the next pair separates them. The missing blank line inside each pair is what makes the file read as one block.

The other problem sits just after MACFilterAction's table. There, `}  // namespace KEST::Wifi::Util` is followed by two blank lines and then `namespace KEST::Wifi::Util {` again. Closing and reopening the same namespace does nothing, but it suggests a boundary that does not exist. The code after it, which begins with the comment about exported value-to-name conversions, belongs in the same namespace as the tables. So I will drop the close and the reopen and keep one continuous namespace block.

I could go further and wrap each pair in a macro, or move the tables into a separate section. I do not want that here. The request is about readability and should carry no semantic risk, so whitespace and the redundant namespace close are the only edits. The pairing convention itself stays: each table sits right after its enum, with `kMin` matching the enum's lowest value. For example, LogLevel keeps `kMin = 0` because it has no -1 member, and ScanType keeps `kMin = -1`.

Edge cases are limited. I need to confirm that nothing between the old close and reopen depended on being outside the namespace, such as a preprocessor block, a `using` declaration or something declared at global scope. Judging from the blank lines alone, nothing was there. I also need to keep the namespace braces balanced. The final closing `}  // namespace` further down the file should remain the only one for this block, and I should check that it is still present. If I enable the formatter's rule for empty lines between definitions, that setting may also need a look so it does not undo this spacing.

No other file should need to change, because the set of declarations and their namespaces stays the same. Any `.clang-format` setting that forces separation between blocks is worth checking. Otherwise an automatic format run may strip the blank lines again.

For tests, behaviour must not change. The existing tests for the name conversions, which return the name or raise RuntimeError for out-of-range values, should still pass unchanged, and a build should confirm the namespace still resolves. A useful extra check is that a lookup such as `EnumNameTable<MACFilterAction>` and the exported conversions still compile from the outside as `KEST::Wifi::Util` names. That would catch a mismatched brace if the merge went wrong.